The report action tests are split in two. One checks the exact address each kind of action produces. The other checks, for a separate handful of awkward actions, that the address parses back into the same action. So the plain cases with known addresses are never read back, and the odd cases never have their addresses looked at in the same place. I want a single table where every action is read back from its address, and where the expected address is also checked whenever one is given. Then any new kind gets both checks by default.

Today `hrefOfEveryKind` walks a table of actions paired with the literal address each should produce, such as the dossier search with an encoded space, the forget address with the escaped id, and the keep and list addresses. It only compares `href()` against those strings. Separately, `everyActionReadsBackFromItsAddress` takes a short list of awkward actions and checks that `parsed(action.href())` equals the action. These are a query full of reserved characters with a source id of `s&=#`, non-ASCII text, and a forget id containing `&x=1`. Nothing makes sure the ordinary kinds survive a round trip through `ReportAction::fromUrl`.

I'll merge the two into one table. I'll make the expected address an `std::optional<std::string_view>`. The existing cases keep their exact strings. The awkward cases are added with no expected address, because what matters for them is the round trip, not pinning a particular percent-encoding that would make the test brittle. The loop compares the address only when one is given and always asserts that parsing the address yields an equal action, streaming the address so a failure says which case broke. I'm keeping the `formAction` check at the end. I'll rename the test so it says both things and add a short comment explaining the two kinds of rows.

The old round-trip test also listed an overview action with an empty query and an id. I need to check whether the kept table already has an equivalent row. If it doesn't, that case should go into the merged table too rather than being lost. The cut-to-eighty-characters test stays as it is. Since the loop now runs `parsed` over every row, the list and keep addresses must also read back through `fromUrl`. This is an assertion those kinds never had before, so any mismatch there will show up as a genuine finding.